Every call to a built-in function walks the whole ordered table of 87 entries and does a case-insensitive comparison against each name until one matches. Expressions call built-ins at every evaluation step, so this linear name search costs real time in evaluation-heavy work. Name lookup should become a near-constant-time operation. Callers must see exactly the same results as today: ASCII-only case folding, the first entry in dispatch order wins, entries without a body never match, and unknown names still raise the same "Unknown function" error.

Right now callBuiltinFunction loops over Builtins::dispatchTable(). For each entry whose call is non-null it runs compareIgnoreCase(name, entry->name) and returns on the first zero. compareIgnoreCase takes two const std::string references. It rejects a length mismatch at once and otherwise compares byte by byte through a lambda that folds only 'A'–'Z'. An unknown name therefore costs up to 87 comparisons, and even a hit on a late entry pays for every earlier one. Nothing is cached between calls.

I want an index built once, on first use, as a function-local static so its construction is thread-safe. It will be a fixed 256-slot open-addressed table of Entry pointers with linear probing and a small FNV-style hash. With 87 names in 256 slots, probe chains stay short, and a static_assert pins the table as a power of two at least twice the entry count. I prefer this to std::unordered_map<std::string, …> because the fixed array needs no allocation and keeps the keys as the entries' own names. A lookup also must not allocate a lowercased std::string, so I fold the query into a small stack buffer and hash that. Hoisting the fold lambda to a namespace-level function lets both compareIgnoreCase and the index share the same ASCII-only rule. Bytes of 128 and above stay unchanged, so a name containing them cannot accidentally match.

The index has to keep the meaning of the ordered scan. I insert entries in dispatch-table order and skip a name that is already present, so the first entry in order wins if two ever share a name. Entries with a null call are left out, as the scan skipped them. Comparing the folded query directly against entry->name assumes every built-in name is stored in lowercase. That is probably true, but I still need to confirm it, because the uppercase-lookup test only passes if it holds. I cap names at 16 bytes: longer queries return null before hashing, and that also bounds the stack buffer. A built-in longer than that would be dropped silently at insertion, but the per-entry test would catch it. An empty query probes its slot, finds nothing and returns null.

Around the index, the header gains a findEntry declaration documented as "the entry the ordered scan would find first", and it needs <string_view>. compareIgnoreCase moves to string_view parameters, which existing std::string callers convert to implicitly. callBuiltinFunction shrinks to a single lookup and keeps the same error text.

The dispatch test should look up every name in full uppercase and get exactly table[i] back. It should also check that the name with one extra character appended returns null, so prefixes and lengths are handled. Finally it should cover the empty string, a name carrying a non-ASCII byte sequence, and a 100-character string, all of which must return null.